The Note.lst file format (its name, how its lines are read, and how titles plus refused lines are saved under the folder lock) is handled inline in the note code. This makes it hard to reuse or test alone. The note list file handling should live in one shared place, and the notes code and tests should use it.

Today the note header defines kNoteListFileName as "Note.lst" in namespace kal. NoteListPath appends it to the program folder. ParseNoteList splits bytes with files::splitLines. SaveNoteList takes a folder lock itself, concatenates titles and refused lines, and calls files::saveLines. I am moving the file name, line parsing, and locked save into a store module, NoteListFile. ParseNoteList keeps its title checks. SaveNoteList delegates to store::SaveNoteListFile and returns its io() result, so callers still get a files::IoResult. I am removing the constant from the note header, not aliasing it, so that there is one source of truth. Every user must then switch to store::kNoteListFileName.

This test file arranges a folder containing Note.lst. It needs the new include and the qualified name. Other references probably exist elsewhere and need a look. Tests should pin down that saving still writes titles followed by refused lines in order, that the lock failure reason still surfaces, and that parsing splits lines as before.